The message header currently depends on the endpoint header, because Header and Message are declared as nested classes of VortelTalk. That means the message layer cannot be built or used without pulling in the endpoint. The message classes should stand on their own, below the endpoint, while the library's users keep writing VortelTalk::Message and VortelTalk::Header exactly as they do today.

Right now this header includes the endpoint header only so it can define VortelTalk::Header and VortelTalk::Message as the nested classes that VortelTalk forward-declares. The TimeoutNoticeSender typedef is also spelled with VortelTalk::Message. The dependency runs upward, so the message layer sits on top of the endpoint it is meant to serve. The same problem shows up elsewhere: the queue code calls into the utils layer, and the utils layer also reaches connectors. I'll make both classes namespace-level in QvObjects. They become MessageHeader and Message, and Message gets a nested Header alias so that Message::Header still compiles. The endpoint then forward-declares them and re-exports them as VortelTalk::Header and VortelTalk::Message through using-aliases. I'm doing the same for Specifier.

I'm choosing aliases over keeping the nested definitions because nested classes cannot be defined without their enclosing class. Call sites change very little: the local "using Message = VortelTalk::Message" lines become redundant and go away, and PrivateData's signatures switch to plain Message. A build check should confirm that this header compiles without the endpoint header. It should also confirm that code spelling VortelTalk::Message, VortelTalk::Header or Message::Header still compiles and refers to the same types.